A few lines in the hostile-lengths test file run past the project's column limit, and so do some lines in related files. One is the sanitizer hook declaration and one is the EXPECT_EQ on ReadChildObjectOwned. They should be rewrapped so the formatter check passes cleanly. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the test file, the extern "C" declaration of __sanitizer_install_malloc_and_free_hooks keeps its whole malloc_hook parameter type on one line. In the FailWithoutLargeAllocations loop, the EXPECT_EQ that checks ReadChildObjectOwned(reader.get(), 1) returns nullptr also carries its streamed message on the same line. Both lines run past the column limit. I move std::size_t onto its own line, aligned under the hook's parameter list, and move the << c.name << (sized ? "" : " (unsized)") continuation to an indented line. I'd rather do exactly what the formatter does than hand-pick other break points, so a later formatter run leaves the file alone.

Related files need the same kind of treatment. The ReadStoredSchema signature, its reserve call and its ReadU32 chain get wrapped, and the padded trailing comment in the TableEx test gets tightened. Tokens stay the same, so the only check needed is that the build and the existing tests still pass. No new test is required.